Audio enhancement currently works file to file: the enhancer takes an input path and writes a new file in the temporary folder. Enhancement should instead run on samples that are already loaded. The same number of samples should come back, and each sound should stay where it was, so that transcript times, reported damage and found places still hold afterwards. Writing a file stays only for making an enhancement preview. The application tests that rely on a running enhancement tool holding a temporary file must keep working with the reworked enhancer.

Two application tests need a copy that is busy running a slow tool while its temporary file sits in the temp folder. One checks that another copy, which cannot see this one, leaves the file alone. The other checks that a killed copy running as its container's first process leaves nothing behind. Both get there by calling `enhancer.enhance(path, {}, {}, callback)` with a fake `ffmpeg` that just sleeps. They then assert that exactly one file is in the temp folder, and the callback fails the test if it is ever answered. The child test prints "enhancing" and then waits.

`enhance` is turning into a synchronous call on a sample vector that returns the enhanced samples and tool errors, so it no longer starts a background tool that writes a file. The asynchronous, file-writing path survives as `generatePreview(path, settings, callback)`, with one fewer argument. That is the natural replacement here. It starts the tool and leaves a temporary file in place while the tool runs, which is what these tests need. Calling the new sample-based `enhance` would block on the sleeping tool and would probably write no file at all, so it is not an option. The same switch is needed in the tool-lifetime child test elsewhere.

I keep the assertions as they are. The single file in the temp folder is the real check that `generatePreview` still writes exactly one temporary file before the tool finishes. I should confirm that it names and places that file in the same way the old path did, because the cleanup logic under test depends on it. I also keep the child test's name `EnhancesUntilKilled` and its "enhancing" output, since the parent probably waits for that text. I only reword the comments to say that the copy is making an enhancement preview.